Printing a whole replay list from the command line (`list spr`, `list mpr` and the results list) is slower than it needs to be. Time is spent on work the printout never uses, and on tearing down tens of thousands of rows just before the program exits. A script that lists everything should get its output faster, and the output itself must not change.

Today runList prepares the catalogue and builds the SPR or MPR list as a temporary. It passes the rows to printReplayLines or printResultLines, and the list is destroyed when the statement ends. Freeing tens of thousands of rows one by one costs about a tenth of the list's time, and the process exits right after anyway. The list is also built with the texts the search matches even when no search was given. When `search` is empty, I switch those off on the catalogue through a small setter that clears `searchTexts` in its options.

For the teardown, I move each built list into a function-local static created with `new` and never delete it, then print from a reference to it. I choose this over a plain static because a plain static would still run its destructor at exit. I choose it over a raw leak because the list stays reachable, so a leak checker reports nothing. The template keeps one static per list type. That is fine, since runList builds one list per run. The RAF list is left as it is.

Row building also re-splits split times into a QStringList. Walking them in place with tokenize saves allocations, and the missing-splits message counts stay the same. A test should check that the output is identical with and without a search, and that the exit status still reflects unread notes.